The module that holds the calculation state, the result values, the CSV table and the page layout is still called "results", both as a directory and as a namespace. The same code is now published under the name "output", and the CLI formula printer has to follow that rename so that it keeps building. Its JSON, CSV and page printing should refer to the state, formula matches, electron classes and layout helpers under the new name. Each format should print exactly what it prints today, since scripts and tests compare the text byte for byte.

Today this printer pulls its shared result code from "results/csv_table.h", "results/page_layout.h" and "results/result_values.h". It names everything through the results namespace. That covers CalculationState, FormulaMatches, ElectronClass, FormulaCsvRows, kMaxFormulae, ErrorPpm, LayoutResultLines and the detail helper AppendFormulaText. The module moves to the output directory and namespace, and after that none of these names resolve, so the file stops compiling. Nothing about its behaviour is wrong. The need is purely the name.

I keep this to the rename. I could add a namespace alias that maps results onto output, or a forwarding header left under the old path. That would shrink the edit to a line or two, but it keeps the old name alive and hides where the module really lives. Other files already switch straight to output:: and output/ includes. Among them are the test that builds the former JSON, the molecular formulae command, and the command that collects stored formulae. An alias here would make this the one place that disagrees. So I swap each include path and each qualifier directly, and touch nothing else.

Going through PrintFormulaJson, PrintFormulaCsv, PrintFormulaPage and the local EscapedSymbols helper, the logic stays exactly as it is. EscapedSymbols still copies elementCount and runs each symbol through JsonString. The JSON loop still writes formula, counts, mz, errorPpm, electronClass and dbe in the same order. The CSV printer still starts with the kHeader of FormulaCsvRows and appends one row per listed formula. The page printer still works in groups of kMaxFormulae - 1 formulae. Each group is built on a heap copy of the state, and only the first group keeps the head lines. Every group is small enough that the layout adds no storage-full note. Only the qualifiers on these calls change. The casts to ElectronClass stay casts and become output::ElectronClass.

Another thing to check is that AppendFormulaText lives in output::detail and not just in output. The test file calls output::detail::MatchedFormula, which suggests the detail namespace came across with the rename. I still need to confirm that for AppendFormulaText and for the header that declares it. The same goes for FormulaTextBuffer and the core includes. They don't belong to the renamed module, so they stay as they are.

The header that declares these three printers also needs its include and parameter types switched to output::CalculationState. Otherwise the definitions here won't match the declarations. The CLI command file that calls StoredFormulae, and the test that builds its reference JSON, move to the new name as well. Other parts of the tree are renamed at the same moment too: the dialog helpers now come from port and the view state from doc. These don't touch this file, but the build only passes once every user is moved. Some other translation units may still name results::, and that needs a search across the project.

As for tests, the existing comparisons are the right guard. The test that renders the former JSON from a CalculationState checks the new JSON byte for byte, and that should hold unchanged. It is worth also running the CSV and page output for a listing larger than one group. That exercises the grouped page path and the header row, and confirms nothing moved. Beyond a clean compile, there is no new behaviour to pin down.